When a caller waits for all posted jobs to finish, its thread sits idle while the workers drain the queue, which wastes a core. A pool with only one worker also pays the cost of handing every job to another thread for no gain. Waiting should help finish the work, and single-worker pools should not add handoff overhead.

Right now WaitAll takes the lock and blocks on jobDoneSignal_ until outstanding_ reaches zero, so the caller contributes nothing. Post always pushes onto queue_ and the worker dequeues with head_, clearing queue_ and resetting head_ once it is drained. I want WaitAll to pull jobs from the same queue and run them itself, dropping the lock around Run and decrementing outstanding_ afterwards, just as a worker does. Both places then need identical dequeue logic, so I move the head_/clear bookkeeping into one helper that returns null when head_ equals queue_.size(), and WorkerLoop uses it too. Once the queue is empty, WaitAll still waits on the condition for jobs that workers are still running. If the caller's own decrement brings outstanding_ to zero, the predicate passes immediately.

For a pool whose workers_.size() is 1, Post simply runs the job on the calling thread and returns. That path never touches queue_ or outstanding_, so the count stays balanced, probably the same way the rest of Post increments it. Tests should check that WaitAll returns only after every job ran exactly once, that jobs run inline with a single worker, and that workers and the waiter never run the same job twice.